When the office slots are released, the quitting spreadsheet applications must be torn down before the program goes on. Today that flush also deletes any unrelated object anywhere that is waiting for deferred deletion, possibly while code still uses it. Only the quitting applications should go.

Today ReleaseAll stops the timer, clears the Excel slots and, for each entry in Application::instances(), calls askToSaveChanges() and then Quit(). It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A null receiver means every pending deleteLater in the process runs right there, not just the ones for these applications. Any object elsewhere that was scheduled for deletion, and that code further up the stack may still touch, dies early. That breaks the promise of deleteLater that the object lives until control returns to the event loop.

So I keep a QList<QPointer<Application>> of the instances I quit, and afterwards flush DeferredDelete for each of them as the receiver. Their workbooks and windows should probably go with them, which the comment should say. The QPointer matters because askToSaveChanges() may show a dialog, and an instance could already be gone by flush time. A null pointer is skipped. I also move the Qt and standard includes below the project headers. A test should check that an unrelated object queued with deleteLater is still alive after ReleaseAll, while the applications are destroyed.